The study-loop code of the main window keeps its own private copies of the phase numbers (Test, Review, Flash, Edit). It also checks the view style in the hint path with the bare numbers 2 and 3. The display code keeps these same meanings in its own place. Meanwhile the answer-handling code has a local helper that decides whether a style is a flashcard style. Having two sources for the same values invites silent drift. The main window should take the phase and style values, and the flashcard-style test, from one shared display definition. Behaviour must not change.

Right now this source file defines kPhaseTest, kPhaseReview, kPhaseFlash and kPhaseEdit as local constexpr uint8_t values 0 to 3 in an anonymous namespace. IsHintPath compares m_Prefs.m_ViewMode against the literals 2 and 3. Those literals probably mean the multiple-choice and Moodle styles. The answer-handling file has its own IsFlashcardStyle helper comparing against display::kStyleFlashcard and kStyleFlashcardPlus. The display namespace already names these concepts, so the duplicates and magic numbers are the problem. If someone renumbers a phase or style in one place, the other place goes stale with no compile error.

My plan is to include the shared answer-tables header and replace the local phase definitions with using-declarations for lf::display::kPhase*. I keep the names so every call site in this file stays as it is. In IsHintPath I compare against lf::display::kStyleMultipleChoice and kStyleMoodle instead of 2 and 3. I still need to check that those constants really hold 2 and 3, or the hint path changes meaning. In the other file, the local IsFlashcardStyle goes away and callers use display::IsFlashcardStyle. That function has to exist in the shared header with the same two-style test.

The shared phase constants may not be uint8_t; they might be plain ints or an enum-like type. So NextPhaseOfCycle gets an explicit static_cast<std::uint8_t> around its conditional expression, so it still returns the narrow type without a narrowing warning. The cycle logic itself stays the same: Test to Review, Review to Flash, anything else to Test. kPhaseEdit stays used wherever it already was. A test should pin down the phase cycle, including Edit and unknown values going to Test. It should also cover IsHintPath being true only in Flash mode with m_QAX_TYPE_LEARN of 0 and a multiple-choice or Moodle view. Flashcard styles should count as right in ShowFlashFeedback.